The role edit dialog wires its "set privileges" and OK buttons straight to their handlers, so anything that goes wrong inside them, or a repeated click, is not handled the way other protected UI actions are. These actions should be guarded consistently with the other edit dialogs.

Right now CRoleEditDlg connects setButton's clicked signal directly to setPrivileges and okButton directly to accept. Both can do real work: setPrivileges probably opens the power dialog, and accept probably validates and may show messages. Neither goes through the shared action wrapper, so a failure or re-entry there is handled differently than elsewhere. Other dialogs, such as CUnitEditDlg, CAppEditDlg and CCorpDlg, are getting the same treatment. I'll include the ActionGuard header and wrap both handlers with Guarded(this, ...). That keeps the member-function style and avoids writing a try/catch or flag in each dialog. I need to confirm in ActionGuard exactly what Guarded protects against.

The cancel button stays wired directly to QDialog::reject, because it only closes the dialog. A test should check three things. Clicking OK still accepts once. Clicking set still runs setPrivileges and updates privilegesLineEdit. If a guarded handler fails, the dialog stays usable and does not crash.